A master file whose lines are all present but where one line's text ends partway through a character loads today as if nothing were wrong. The broken text is taken in silently, and a later save overwrites the file with no copy of the original kept. Such a file should be reported as cut at that line and treated as damaged, the same way a short file already is, so the original is set aside before it is replaced.

At present, `load` bounds the wanted line count to 0–15, calls `decode`, and passes `settleDecoded` the load result and only two other things: whether the read count equals the wanted count, and the count itself. `settleDecoded` marks a file Short and damaged only when values are missing. `decode` builds the field list, runs `ValueReader::readFields`, and returns `valuesRead()`. It never asks the reader whether a value's text was cut off mid-character. So a file that has every line but a truncated character passes as complete. I plan to give `decode` an optional `qsizetype* cutLine` output, filled from `reader.firstCutValue()` when it is non-null. I'm making it an out-parameter with a null default rather than changing the return type, so other callers of `decode` keep compiling unchanged. `load` then passes the cut line on to `settleDecoded`, where 0 means none.

A file that is both short and cut should still report Short. Only a complete file with a cut line becomes Cut. The section file decoder and the loaded-company reader need the same plumbing. Tests should check three cases. A complete file with a half-character on some line reports Cut at that line number and is marked damaged. A clean file stays loaded. A short file keeps reporting `missingFromLine`.